The main window has no way to undo or redo edits. A user who deletes, pastes or changes an item by mistake cannot step back, and the Edit menu and the item tool bar have no undo or redo entries at all. Undo and redo should be available from the top of the Edit menu and at the front of the item tool bar. They should be set apart from the cut, copy and paste group, as other editors place them.

Right now TForm_Main::AddCommandSets registers the command sets in a fixed order: item edit, clipboard, marks and so on. BuildMenus then maps MenuLayout places onto widgets. The Edit menu begins with MenuPlace::Edit, which holds cut, copy and paste, and the item tool bar begins with ItemToolBar. No place exists for history commands, so even a history command set would have nowhere to appear. The fix is to register a HistoryCommands set and to add two new places, EditHistory and HistoryToolBar, that come first in their containers.

I could drop undo and redo into the existing Edit and ItemToolBar places. The comment "Sets that share a place fill it in this order" says they would then land ahead of the clipboard commands. But they would share a group with them and there would be no separator between them. Separate places, each followed by FixedSeparator, keep the history group visually apart on both the menu and the tool bar. That matches how the tool bar already separates ItemToolBar from ItemViewToolBar. I still call Add<HistoryCommands> first, so the order stays sensible if a place is ever shared. I do not keep a pointer to the set, because nothing in this file needs to reach it later.

The new enum values go next to their neighbours in MenuPlace. Someone should check that every place a set uses is actually placed by BuildMenus. A test should confirm that the Edit menu starts with undo and redo and then a separator before cut, and that the item tool bar starts the same way.